The title music can only be started from the beginning during startup, together with the sound banks. Other parts of the game need to restart it from its start, with its verses following in order, while still respecting the player's music-off setting.

Today StartMusicAndBanks checks settings_().musicEnabled, resets sequence_ to 0 and plays data/sounds/music/titlemusic.ogg. It then applies the master volume and loads every bank. That start-from-the-top logic is locked inside the startup routine. Calling StartMusicAndBanks again only to restart the music would also redo the volume and bank work. Copying the three lines elsewhere risks a caller forgetting to reset sequence_, so the verses would pick up mid-run, or skipping the setting check.

I'll move the check, the reset and the PlayMusic call into a public RestartTitleMusic, declared in the header with a short comment. StartMusicAndBanks will call it first, so startup runs in the same order as before. When music is disabled, the method returns without touching sequence_ and without stopping anything. What PlayMusic does while other music is playing still needs a look. Tests should pin down three things. With music off, no playback starts and sequence_ is unchanged. With music on, sequence_ becomes 0 and the title track path goes to PlayMusic. Startup still plays the title music and loads the banks.